Library messages are looked up by bare integers: callers write UUMessageString(1), UUMessageString(18) and so on, and the tests do the same. Nobody can tell from the call which message is meant, and renumbering or inserting a message silently sends the wrong text. The integers should be replaced by descriptive symbolic names for each message, used the same way across the library and its tests. What callers see must not change: each message keeps its current text and number, and UUMessageString still accepts plain integers.

Today every report site picks its text by a literal index into the message table: UUMessageString(1) for "Could not open source file %s: %s", 6 for read errors, 11 for out-of-memory, 18 for decode cancellation, 31 for an early end of a multipart message, and so on. Several sites also wrap a text that has no format specifiers in a "%s" argument. The numbers say nothing, so reviewers have to cross-check the table, and a mistyped index compiles without complaint.

I'll give every message a named constant (UUMSG_OPEN_SOURCE_FAILED, UUMSG_PART_LOADED, UUMSG_PARTIAL_AS_TEXT, UUMSG_BINHEX_DAMAGED, UUMSG_NAME_ALREADY_WRITTEN, and the rest) with its current numeric value, so UUMessageString(n) keeps working for integer callers. Inside the library the report sites go through a UU_TEXT shorthand. Where the message has no format specifiers, like the cancellation, suspicious-data and multipart warnings, I can pass it straight as the format and drop the "%s" wrapper. That is only right if those strings contain no stray '%', which I still need to check. scratchNameFailed keeps its own "%s in %s: %s" format, because it adds the scratch directory.

Every call site in the scan, decode and shutdown code has to move over. The tests should use the names as well. The NumberedStrings test should tie the named constants to their exact texts, and its loop over 1 to 35 should keep using raw integers so the numeric interface stays covered. The overlong-message test passes UUMSG_OPEN_SOURCE_FAILED and should still see the text cut to 1023 characters, with its "ERROR: Could not open source file" prefix unchanged.